When I send files, the command marks a receiver as not complete if any file's own status is not "completed", even when the receiver has already reported the whole transfer as completed. Per-file reports can arrive late or never, so successful sends show up as failures. The transfer-level "completed" status alone should decide completeness.

In `send`, the loop over `transfer.files` builds the per-file JSON entries and also folds each `file->status == FileTransferStatus::completed` into `complete`. That `complete` starts from `transfer.status == TransferRequestStatus::completed`. The receiver only answers "completed" at the transfer level once every file has arrived. Its per-file status reports are best effort and can lag behind or never be sent. So a finished transfer whose file entries still show an earlier state gets marked incomplete, and this is probably what produces the false failures users see.

I'll set `complete` only from the transfer status, make it const, and add a comment explaining why file statuses are ignored. Each file's status still goes into the output unchanged, so users can see it. A test should check that a transfer with `completed` status and a file stuck in a non-completed state counts as complete. It should also check that a non-completed transfer stays incomplete even when every file reports completed. How `complete` feeds the exit code further down probably needs a quick look too.